The list-settings tests for the main form are hard to trust. The column-width check reuses one form across all its cases. So the "unreadable widths keep the current width" case really expects the widths left over from the previous case, not the form's designed widths, and it breaks or passes depending on case order. It also reports a failure without naming the case. Sort-order restoring sits in a separate test. I want each stored list value checked on its own fresh form, as named rows, with widths and sort order checked together.

Today `columnWidths` builds one `MainForm` and loops over three stored strings for `ListForm.DataList`, calling `RestorePlacement` each time and comparing `form.widths()`. Because the form survives between iterations, the expectation for "60,,x,61" is {60, 42, 43, 61, 45, 46, 47}. The 42, 43, 45, 46, 47 there are left over from the nine-width case just before it. The rule being tested is that an unreadable entry keeps the current width, but the test only shows that against state it made itself. If someone reorders or removes a case, the expectations silently change meaning. A failing iteration also just fails the whole function with no row tag. `sortNeedsExactlyTwoFields` is already data-driven, but it is a separate function, and it never looks at widths.

I'm merging both into one data-driven test keyed by the settings key suffix and value, with a fresh `MainForm` per row. Every row then starts from the designed widths {135, 50, 75, 100, 75, 75, 75}, and the unreadable case becomes {60, 50, 75, 61, 75, 75, 75}, which states the rule against a known baseline. Width rows also check that sort stays at mode 0 and column 2, having set `sortColumn` to 2 before restoring. Sort rows check that widths stay at the designed values. So each key is shown not to disturb the other. I pack mode and column into a `QPoint` so one `QTEST` covers both. A small row lambda keeps the table readable, matching the style the other test files are moving to. I prefer this to keeping two functions and adding a fresh form inside the width loop, because it still wouldn't give named rows.

The edge cases stay: three widths fill only the first three columns, extra widths past the seventh are ignored, and empty or non-numeric entries are skipped. For sort, "1,4" applies, one field or three fields are rejected entirely and leave {0, 2}, and "z,4" keeps mode 0 but still takes column 4. That last one pins down that a field that can't be read only keeps its own value.

The sort rows expecting designed widths only works if the `DataList` value written by an earlier row is gone when the next row runs. I need to check that the test's per-row setup clears the stored settings. QtTest calls `init` before every data row, so that is probably where it happens. If it doesn't, I have to add the clearing, or the sort rows will pick up "60,,x,61".